Several Python binding functions each build their result list by hand: they allocate the list, fill it slot by slot and bail out on a null item. `lint_settings` is one of them. The copies drift and clutter the functions. I want one shared way to build these lists, so each binding only says how to make item i and error handling stays uniform.

Today `lint_settings` calls `PyList_New` with `pairs.size()` and holds the result in a `Ref`. For each pair it makes two strs with `new_str`, packs them with `PyTuple_Pack` and stores the tuple with `PyList_SetItem`. It returns null as soon as any step fails and releases the list at the end. `expand` repeats the same allocate, fill and release shape around `wrap_directive`. I'm using `new_list` from the convert header, which `expand` now includes. It takes a count and a callable that returns a new reference or null for each index. I'm not writing yet another ad hoc loop.

The item lambda keeps the existing chaining: `value` is made only if `key` succeeded, and the tuple is packed only if `value` exists. Otherwise it returns null, and the partially filled list should be dropped through its `Ref`. I still need to check that `new_list` handles an empty `pairs` and keeps the order by index. A test should check the pair order and types, and an empty result.